Tooltips in the game's menus do not wrap. A long one, such as the one on the options' "Geschichte von vorn" button that explains that played scenes do not come back, runs as one line across the screen and past the edge of its panel, so a player can't read it all. A long tooltip should break into lines of a readable width, and a short one, like the cursor choice "Weißer Zeiger", should stay on one line in a panel only as wide as its text. Every tooltip panel should stay fully on the screen.

The tooltip on the "ResetStory" option carries a full sentence, "Gespielte Szenen kommen dadurch nicht wieder". It is laid out as a single line: the label measures its text without a width limit, and the panel takes that size or a fixed one. So the text runs off the panel and, for long sentences, off the screen. The short tooltips look fine only because their text is short.

The fix goes in the tooltip's layout, which I still need to read closely in the GUI code. I want the label's text to wrap at a maximum width, a fraction of the screen. Then the panel should fit around the measured text, which is wide for long text and narrow for short. Finally the panel should be clamped so that it lies inside the window. I prefer a width tied to the screen over a fixed pixel count because the game runs at several display modes. I also prefer shrink-to-fit over one fixed panel width, because short tooltips should not sit in a large empty box. The label probably already supports word wrap through its font drawing flags. If it does, the work is mostly in measuring with a width limit before sizing the panel. Clamping has to happen after the size is known: a tooltip near the right or bottom edge moves inward instead of being cut off.

There are edge cases. A single word longer than the wrap width can't break, so the measured width may exceed the limit. Then the panel must grow to hold it and still be clamped. Text with explicit line breaks should keep them. The label's padding within the panel has to be counted when the panel is sized, so the text rectangle stays inside the label and the label inside the panel.

The test belongs with the played-text tests, since it is driven by events in the real window. The test opens the options menu and hovers over each window for two seconds. It takes the shown tooltip and its label, and checks that the label's text contains the expected part. It then measures the text with measureText and compares rectangles: the text sits within the label's screen rect, the label within the tooltip's, and the tooltip within 0..width and 0..height. I allow one pixel of slack on the text's bottom, because the font's line height can round against the label's rect.

For line count, I read the line height from the label's font with getHeight(true) and call the text multi-line when its measured height is at least twice that. The ResetStory tooltip must be multi-line and "Weißer Zeiger" on O_Cursor0 must not. That one check covers both wanting wrapping and not breaking short text early. I also cap the panel's width at 0.4 of the screen width, so wrapping happens at a readable width and not just at the screen edge. Each case saves a screenshot through keep. Then the mouse moves to a corner and the test waits, so the next tooltip starts fresh. The test needs the Font header for getHeight, and the file's opening comment should mention wrapping tooltips alongside the other texts.